A conversion reads every option straight from the window's controls while it runs, and it saves settings and toggles the Go and Pause buttons itself. That ties the converter to the form and makes it awkward to test. The run should be told its options once, at the start, and only report progress back through the host.

Today RunConversion takes only a RunHost and pulls each control through it at its point of use: the in and out file names, the start-at-poly text, the geometry, build-brush, texture, search, report, transform and subtractive checks, plus the bitmap type and the W3D option. The header comment says the host is also left idle on every way out, with Running false and Go enabled. So the run owns window state it has no business owning. A live read also means a setting could change halfway through a conversion. I'll pass a `const RunOptions&` in beside the host. The host then keeps only labels, yields, the preview and messages, and FormMain becomes the single owner of Go, Pause and the run flags.

This header just needs the run_options include, the new signature, and a comment that no longer promises to reset the host. FormMain has to build the options from its controls, where only a checked box turns an option on and a grayed one does not. FakeHost has to carry an options member. Tests should pin down that the outputs still depend only on the options passed in, and that the face count reaches the host through ShowFace.